On the KZVR460 page, the rack picture is rebuilt from scratch on every module or channel change, and many more times while the page is being built. Painting the rack into SVG costs about as much as parsing it, and all but the last result are thrown away. The picture should be produced only when the widget actually needs it, such as for sizing or when it is shown, and from the editors as they are at that moment. Existing behaviour must hold: identical bytes are not parsed again, and a hidden picture waits until it is needed.

Today `KZVR460::update_picture` calls `load_svg(rack_svg(), false)`. So `rack_svg` runs in full every time, even though `load_svg` already avoids the parse. `load_svg` marks the picture stale when the bytes differ from the ones parsed. It parses at once only if the widget is visible, and otherwise waits for the first request. The expensive part, making the bytes, happens before the widget can decide anything.

A debounce timer is one option. It would still paint while the page is hidden, and it would add an event-loop delay. Caching `rack_svg` output does not help either, because the editors really do change. The widget already knows the moment it needs the picture. So I plan to let a page hand over a callable instead of bytes. The widget keeps only the last one, marks the picture stale, and runs the callable inside `parse_now`. The label-swapping and comparison part of `load_svg` becomes a separate `want` step, so that both paths feed into it.

In `parse_now` I move the maker out and clear it before calling it, so it runs only once. A plain `load_svg` after a maker must clear the maker, so that later bytes win and the maker never runs. `last_path` is cleared in both paths. The maker captures the page's `this`. It probably cannot be called during teardown, because nothing asks the widget for its size then, but that still needs a look.

A test should check these points:
- Three calls make nothing.
- `heightForWidth(301)` then makes once and parses once, and it still returns 150.
- Translation applies.
- A maker that yields the same bytes runs but does not parse.
- `load_svg` after a maker wins.
- On a visible widget, the picture is made and parsed immediately.